Once a dialog sets a control timer period with SetMTimer, the timer fires at that rate for the whole life of the window, even when no control is animating. An idle window keeps waking up for nothing. The timer should run only while some control is actually animating, and otherwise stay quiet.

Today SetMTimer creates the QTimer on first use, starts it when milliseconds is above 0 and stops it at 0. The timeout handler calls Tick on every control whether or not the control needs it. Because the toolkit has no idea whether anything is animating, the only choice it has is to tick all the time. I could ask each dialog to call SetMTimer(0) itself when its animations end, but that puts the bookkeeping on every caller and ties one dialog-wide switch to many controls.

Instead I want controls to declare that they are animating. MControl gets SetAnimating and IsAnimating. SetAnimating tells its owner, and a private MDialog::UpdateControlTimer decides what to do. That method runs the timer only when a period is stored and at least one control is animating. It restarts the timer only when it is inactive or its interval differs, so back-to-back updates do not reset its phase. Tick then goes only to animating controls.

SetMTimer now just stores the period, clamped to at least 0, and calls the update. The update still returns early when the widget is missing. The header comment on SetMTimer has to describe the new behaviour.

The existing test should check three things:
- With a period set and nothing animating, there are no ticks.
- Ticks start when a control animates, stop when it ends, and start again when it resumes.
- The timer still dies with the window or the dialog object.